On Windows, a registry directory shared by several threads or processes sometimes fails at random. The lock on a name is reported as not acquired, or a port entry is not written, whenever another thread happens to be removing or reading the same path. Such a brief "access denied" or "busy" refusal should be waited out rather than treated as a real failure.

NameLock tries to take the lock by creating a directory, up to kLockAttempts times. It currently gives up at once on any error code from fs::create_directory, and only moves on to its staleness check and another attempt when the directory already exists. WriteEntry renames the temporary file onto the entry path a single time and deletes the temporary on any error. On Windows, when another thread is deleting the lock directory or has the entry file open, these calls briefly fail with permission_denied or device_or_resource_busy, and that gets reported as a real failure. I'll add a small Transient predicate covering those two error codes. The lock loop breaks only on non-transient errors, so a transient one falls through to the existing staleness-check-and-retry path. That path already paces and bounds the attempts, so it needs no new pacing.

The rename has no loop, so I'll give it one: up to 200 attempts 1 ms apart, stopping on success or on any non-transient error. The cleanup remove must use its own error_code. Otherwise it would overwrite ec, and the function would report success after a failed rename. Tests should run concurrent writers and readers of one key, and concurrent lock takers. Every write should succeed, and exactly one holder of the lock should exist at a time.